When a script frees an object while one of its events runs, the free is delayed until the message loop's next round. The form therefore outlives the event, and a handler that turns the loop, or a double free, misbehaves. The object should go as soon as its last busy use returns, whether the script or the host frees it.

Right now the binding registers two hooks with ksSetFreeHooks. Container gives a control's parent. FreeSoon posts ksFreeDeferred through PostCall and returns false when there is no Application. The interpreter keeps its own list of busy handles and a list of deferred handles. AskSweep asks the loop to sweep once a deferred object is no longer busy, so a freed form lingers until the next round. A handler that calls Application.ProcessMessages can run that sweep in the middle of another handler. The host's own frees also skip this rule entirely.

The platform's InUse.h already has a rule for objects in use, and TksObjectBusy can hold a TInUse. DeleteNow then checks PutOffFree first, so a busy object is freed as the last use returns, with no loop involved. That makes FreeSoon, ksFreeDeferred and the PostedCalls include here dead, so I drop them and keep only Container. The tests need to pin two things down: after the event, the edit's form is already gone (Gone reports it); and freeing g twice inside d's OnChange, with a pumping OnDestroy, frees it only once.